The app's source files each define their own small copies of the same string conversion helpers (Latin-1, local 8-bit and back). They should come from one shared place, so every window converts text the same way and a fix reaches all of them at once.

Right now this file has its own `Q`, `Local` and `Text` in the anonymous namespace: Latin-1 for `Q`, local 8-bit for `Local` and `Text`. Several other app files repeat some or all of them. The copies have already drifted: the library window's `Q` uses `fromUtf8`, not `fromLatin1`. I'll move the three into a shared header, app/AppText.h, include it wherever they are used, and delete the local definitions. `LocalPath` stays here because it wraps `EncodeFileName` for command-line names and is not a plain conversion.

The library window changes behavior if the shared `Q` is Latin-1. Any non-ASCII literal it passes would decode differently, so that call site needs a look. The compare view keeps its own `Q(const std::string&)` overload in an anonymous namespace, and I need to check that it doesn't hide the shared `const char*` version at the calls. Tests should pin that non-ASCII bytes round-trip through `Local` and `Text`, and that `Q` decodes a high Latin-1 byte as expected.